On printed counting reports, the throughput and channel-distribution charts sit flush against the text row above them, so the chart's top edge touches the preceding memo and value lines. Each picture should have a small clear gap above it while the band keeps its overall height, so the text under each chart stays where it is.

In paintCountingBand the throughput picture and the channel-distribution picture are each drawn at the current y, with full width kBodyWidthMm and height kChartMm. y then advances by kChartMm. Because the picture starts exactly where the previous row ends, the chart's top touches the text above it. I want a millimetre of clearance. The simplest way is to move each picture down by 1 and shrink its height by 1. The picture then still ends at y + kChartMm, and I leave the y advance as it is. The rows below, such as Average Weight, Numbers and the file name, keep their positions, and the band's returned height is the same. I could grow kChartMm or add 1 to y instead. Either would push everything down and could overflow the page, so I don't.

Both picture calls need the same treatment. A comment can state the rule once. I also wrap the throughput call in braces to match the other one. The guard on n against each picture vector stays, so a missing picture still leaves the gap empty. The chart's own framing is being changed elsewhere to a white background and nice axis ranges. That is separate, but the two together should make the printout look clean. A test would check the rectangle passed to picture: it should be y+1 with height kChartMm−1, and the following rows should not move.